Loads stuck on a network share that stops answering can resume long after the user has given up on them, sometimes after the track loader is gone. At the moment such a job takes hold of its loader's per-queue delivery as soon as it starts running, before anything has confirmed that the loader still exists. A job must only reach that delivery once it knows the loader is there. Work that was given up must stay given up when the share answers again.

Today `loadAsync` captures the address of the queue's `TrackDelivery` in the pool job. When the job runs, it turns that pointer into a reference (`*delivery`) and passes it to `runLoadJob`, which only later calls `deliver` under the gate. A job that was stuck on a share can be released much later. By then the loader, and with it the delivery, may already be destroyed. Dereferencing the pointer at the start of the job then binds a reference to an object that may be dead, even though nothing is read until the gate is taken. I want the delivery to be touched only at the point where the gate has confirmed the loader is alive, so `runLoadJob` should take a `TrackDelivery*` and dereference it only at the `deliver` call. The declaration in the header changes with it, and the comment in `loadAsync` should say plainly that the gate and the loader's presence are what make the pointer usable.

I am not adding a shared_ptr to keep the delivery alive. The deliveries belong to the loader, and the gate already decides whether the loader is still there. Alongside this, the pool now reads the mount table without holding its lock, and only when a job has newly stalled. A flow test should release the stuck share and then pump messages for a while. It should check that the analysis total and the "Analysed 1 track" status stay unchanged.